When a channel is scanned for both US (Bell 202) and NTT (V.23) caller-ID signalling, each standard gets its own receiver. Every sample on that channel is therefore band-pass filtered twice, once per standard, even though both filters pass exactly the same band. That doubles the most expensive part of the work for the common "both standards" setting. A single receiver should be able to demodulate several tone plans from one filtered stream, sending each plan's bytes to its own decoder and events to its sink. Existing callers that pass one plan must keep working unchanged.

Today FskReceiver owns one heap-allocated Chain. It holds a reference to one MessageDecoder and one EventSink, a single DemodState, the FFT tables and the BandpassFilter set up by bandSetup for 1000–2800 Hz. runBlock fills the filter's block, filters it, and passes the hop of filtered samples to demodBlock for that one demodulator. The scanner builds a Lane per channel per standard, so choosing both standards means two receivers per channel. Each receiver runs its own FFT-based filter over identical input. The band and the filter do not depend on the tone plan, so the second filter pass is pure waste.

My plan is to split the per-plan state out of Chain into a small inner Lane. It holds a decoder pointer, a sink pointer and its own DemodState, and it frees the four tone correlators in its destructor. Chain keeps the shared parts: sampling rate, FFT, filter, fill and position counters, limit and finished flag. Its destructor now only calls fftFree. runBlock filters once, builds one span over filter.output, and calls demodBlock for every lane with the same starting sample index. finish pads and runs the final block as before, then calls demodFinish on every lane. I use pointers rather than references in Lane so it can be default-constructed in an array. Lane is non-copyable because it owns correlator memory, so a std::vector would need it to be movable. A unique_ptr<Lane[]> plus a count avoids that.

The new constructor takes a span of ReceiverPlan, each bundling a TonePlan, a decoder and a sink, along with the rate and sensitivity. Those two settings stay shared across lanes, since there is one filter and the demodulators are configured from the same values. The old single-plan constructor delegates by wrapping its arguments in a one-element array. That temporary lives until the delegated constructor returns, and the plans are only read during construction, so this is fine. The other option is to keep one receiver per plan and share a filter between receivers. That would spread ownership of filter state across objects whose push calls must stay in lockstep, which is worse than one receiver driving several demodulators.

Edge cases: an empty span now throws invalid_argument ("no tone plan"), after the existing rate and sensitivity checks. A default-constructed Lane's destructor calls correlatorFree on tone buffers that may never have been built, for example if demodInit or demodBuildTones throws partway through the loop. I still need to confirm that correlatorFree accepts null. Several lanes may share one sink, as the scanner will do, so event order within a block follows lane order.

Elsewhere, the header needs the ReceiverPlan type, the span constructor and the forward declaration of the inner Lane. The scanner's Lane then holds a UsMessageDecoder and an NttMessageDecoder by value and builds a plan list from the us and ntt flags. It makes one receiver per channel, with the catcher as the sink for both plans. Member order matters there: the decoders and catcher must be declared before receiver, because the plans refer to them during its construction.

A test should check that one receiver with both Bell 202 and V.23 plans produces the same messages and sample positions as two single-plan receivers on the same input, including messages found only through the final demodFinish. It should also check that the single-plan constructor behaves exactly as before, and that an empty plan span is rejected.